The print dialog test file does not follow the project's formatting and include conventions. The header for the dialog under test sits alone at the top instead of in sorted order with the other project headers, and one expectation row runs past the line-length limit. Formatting this file and its siblings consistently keeps diffs quiet and the formatter check clean.

Right now the test includes "windows/report/TfrPrintForm.h" first, as if it were the file's own header. It is a test, though, so that header is just another project include. The formatter's include ordering would place it alphabetically among the project headers after "windows/analysis/Windows.h". The RangeHint row in the ControlsStandAtTheirPlacesWithTheirCaptionsAndFont table holds the long range hint caption in one line that goes over the column limit. I'll split that row so the widget, the rectangle and the caption each sit on their own line, which matches how the formatter breaks a braced initializer that doesn't fit. I'll leave the values themselves alone: the rectangle {8, 82, 249, 29} and the caption text stay exactly as they are.

Other sources that include TfrPrintForm.h and other project headers have the same disorder. Probably the whole tree needs one formatter pass so that the include blocks are sorted and the wrapped calls are reflowed together. Nothing about behaviour changes. The existing test needs no new assertions, and it should still compile and pass unchanged.